The selection-gesture tests are longer than they need to be. The pick and fence callbacks each build a Gesture one field at a time. The four-versus-five-pixel test spells out each press and release by hand. The shift/control test checks four booleans one assertion at a time. This makes it harder to see what each test actually claims. I want the same tests to read more compactly, so the thresholds and modifier expectations are visible at a glance. Coverage and the checked values must stay exactly as they are.

The fixture registers sel::Callbacks whose pick and fence lambdas declare a Gesture, assign what, x, y, tol or xmin/xmax/ymin/ymax, shift and control, then push it onto got. Every recorded gesture therefore leaves the unused coordinates at whatever Gesture defaults to. In FourPixelsApartIsAPickFiveAFence, six hand-written press/release calls release at (104,104), (96,100) and (100,96) and expect three picks with tol 8 * 23.0 / 800. Four more calls release at (105,100) and (100,95) and expect two fences. ShiftAndControlArePassedOn checks shift and control of both gestures with four separate EXPECTs.

Nothing is broken here. The issue is readability. The callbacks can each become a single aggregate initialisation in field order: 'p', x, y, tol, four zeros for the fence box, s, c for a pick; 'f', three zeros, x0, x1, y0, y1, s, c for a fence. This relies on Gesture being an aggregate with fields declared in that order, which I need to confirm in the fixture's struct before writing it. With explicit zeros the unused fields become 0, and that may differ from the current default-initialised values. No assertion reads those fields for the other gesture kind, as far as I can tell, but I'll check the remaining tests.

For the threshold test I'll put the release points into two small arrays, picks and fences, with a comment stating the rule: at most four pixels in each direction gives a pick, five gives a fence. Each array then drives a loop of press(1, 100, 100) followed by release. The counts stay 3 and 2, the tolerance check stays, and got.clear() still sits between the two groups. Sibling test files in this change are compressing similar assertions into vector comparisons. I'll do the same for the modifiers, comparing {shift0, control0, shift1, control1} against {true, false, false, true}. That keeps one failure message showing all four values.

The test file probably already includes <vector> through its use of got and moved, but I'll confirm that. The tests should pin down exactly what they did before. Releases within four pixels in each direction are picks with the expected tolerance. Releases five pixels away in one axis are fences. Shift and control are forwarded unchanged for both gesture kinds.